4-bit pictures have no fixed-field fill hook, even though 8-bit and 24-bit pictures each have one. A 4-bit format whose check already sets size, position and palette has to fill the remaining header fields some other way. It should get the same fixed defaults, with the bit count set to 4.

Right now this file has a static helper, fill_fixed. It sets transparent[3] to 0xFF and calls fill_picture_header with the header's existing biWidth and biHeight, the given bit count and 0. Two public hooks wrap it, fill_pixelinfo_8bit and fill_pixelinfo_24bit. Each hook's only difference is the bit count it passes. Nothing in that helper depends on the depth, so a 4-bit hook is just one more one-line wrapper passing 4. That is simpler than widening the public interface to take a bit count, which would change how the existing hooks are called.

Besides the definition, the header needs the declaration next to the other two, and both file comments should name 4-bit. Whatever registers formats with hooks probably needs a look so a 4-bit format actually points at the new one. A test should check that after the hook runs, biBitCount is 4, the fixed fields take their documented defaults, and width, height, position and palette are left as the check set them.